The settings-file load test is awkward to read. It declares one mutable `result` variable that is set from a file-load call near the top and then reused, much later, inside the loop over missing paths. The long inline file text with a trailing comment is also hard to follow. The test should be restructured so it is clearer, with the same checks and outcomes as today.

Today `ReadsCrLfFilesAndAMissingFileKeepsTheDefaults` declares a `SettingsLoadResult result` from `LoadFile(s, ...)`. The CRLF input is passed inline across two continuation lines, and the note that the last line has no line end sits as a trailing comment on the `EXPECT_EQ`. The loop over the two paths (a nonexistent subdirectory under `testing::TempDir()`, and `TempDir()` itself) then assigns into that same `result` from `LoadSettings(u, path)`. This couples two unrelated scenarios through one variable and makes a reader check whether an earlier value leaks into the loop. It doesn't, but the reader still has to check.

I'll pull the input into a named `const std::string text`. I'll move the "no line end" note above it, where it describes the data and not the assertion, and call `Result(LoadFile(s, text))` directly since nothing else uses that result. Inside the loop, `result` becomes a fresh `const` local per path. Keeping the variable, or reusing `text`'s scope, would leave the same coupling in place, so a local in each scope is the simplest fix. The expected strings stay exactly the same: "file 7 0:", the `Dump` expectation, and "0 0:" plus `kDefaults` for each path. The middle of the test, the malformed-line check that uses `t`, I leave as it is. This is a readability-only change with no behaviour change, matching the similar tidy-ups elsewhere in the test suite.